In the main window's account list, each account card is shorter than the height it asks for. Padding on the list items clips the bottom of the account name, so descenders get cut off. Every card should get at least its full requested height so names render completely.

The list shows one card widget per item through itemWidget. The items probably carry padding from the list's style, and the row height the view gives each card leaves the card smaller than its sizeHint. The bottom of the nameLabel then gets cut, and letters like "g" or "y" lose their descenders. The fix probably belongs where the items are created or where the list is styled. Either the item's size hint should account for the card's sizeHint plus any item padding, or the item padding should go away so the card gets its full height. I still need to look at how the items and the stylesheet are set up before choosing. Only adjusting the label's font or margins would just hide the symptom.

For the test, I extend signedOutCardsTotalsAndPostings after the cards and totals are checked. It walks every row, compares each card's height with its sizeHint().height(), and collects the nameLabel tooltip of any card that comes up short. The test expects that list to be empty. Layout is applied asynchronously, so I use QTRY_COMPARE rather than a one-shot comparison. Reporting the names of squeezed cards makes any failure point straight at the affected accounts.